The argument cursor in the command-line parsing can make its own full copy of the shared argument list the first time it reads an element while advancing or taking a value. Reads should never trigger copies. Separately, the shared number parser's comment should mention that it parses ports too.

ArgCursor keeps its arguments in a QStringList `args_`, which is implicitly shared and was probably copied from the caller's list. `next()` and `takeValue()` are non-const members, so `args_[index_]` calls the non-const operator[]. That returns a mutable reference and detaches the list. If the caller still holds a reference, the whole list gets copied even though the code only compares or copies one string out. `at()` is always the read-only accessor, so I switch both spots to it. I also change `arg()` for consistency, even though it is const and its operator[] already does not detach. A const_cast or a local const reference would also work, but `at()` says the intent directly.

Index handling stays the same. `next()` checks `index_ < args_.size()`, and `takeValue()` checks `index_ + 1` against the size before it pre-increments. The `parseNumber` comment should now also say it covers ports, which I take to be a use that already exists.

A test can pin down that the cursor still skips --trace, sets the trace flag, and returns the same values. The detach itself is hard to observe, so I don't plan a test for it.